A search over visitors loads every matching row in full the moment the query opens, photographs included. With a few hundred visitors, many of them with a photograph, a grid takes a long time to appear and holds every blob in memory, even though the user sees only a screenful and looks at a photograph only now and then. The query should fetch rows in batches as the grid scrolls and read a photograph only when something asks for it. Row counts, searches and jumps to a far row must still see every row.

Today Query::open() runs the prepared statement through run(), moves the whole result's columns into m_columns and its rows into m_rows, and commits before returning. recordCount() is simply the size of m_rows, and QueryModel reports that as its row count. Every blob comes back as a QByteArray inside its row, so the first screen of a grid costs as much as the whole result set, photographs and all. bytes(row, column) exists for reading a blob's bytes, but there is nothing left for it to defer, because the bytes are already loaded.

I want open() to open a cursor on the statement, fetch a first batch, and keep the cursor so later rows can come on demand. A non-NULL binary blob should arrive as a BlobId placeholder instead of its bytes. That means the query can no longer commit before returning. The work runs on the connection's read-only read-committed transaction, and the cursor stays alive across batches and blob reads. I'm putting m_cursor after m_statement so it is destroyed first. If the connection drops, the rows already fetched stay readable, while fetching more or reading a blob throws a DatabaseError. The header comment should say so, so that callers reopen the query.

The model side decides the shape of the API. One option is to keep recordCount() cheap and make callers fetch explicitly, but existing callers treat it as the total, and so do locate() and setCurrentRow(). So recordCount() fetches everything that is left, still without blob contents. A new fetchedCount() gives what is in memory now, and QueryModel::rowCount switches to it. canFetchMore and fetchMore map directly onto Qt's lazy-population hooks. Pulling rows from const readers, such as value() or recordCount(), mutates state. I'm making m_rows and m_cursor mutable: the logical result is the same either way, only materialised sooner or later.

Appended rows must reach views as insertions, so fetchBatch emits rowsAboutToBeFetched(first, last) before appending and rowsFetched afterwards, and the model wraps these in beginInsertRows and endInsertRows. The reentrancy is the delicate part. A view may call fetchMore while it is hearing about an insertion, and a nested insert would corrupt the model. An m_announcing flag makes canFetchMore false for that window. The same problem appears on reset: views call fetchMore from their reset handlers, so the model tracks m_resetting and refuses to fetch during the reset. Field also needs a constructor that remembers its query, row and column, so that asBytes(), and asString() on a blob, can read the bytes lazily. isEmpty() stays cheap, because the first batch is always in once the query is open.

There are several edge cases. A batch size of 0 means fetch everything at open, so fetchMore passes 0 through to the cursor. An empty result leaves m_current at -1 and canFetchMore false. When fetchUpTo targets a far row, it asks for at least a full batch or enough rows to reach the target, whichever is larger. close() must drop the cursor as well as the rows. setCurrentRow has to fetch up to the requested row before checking bounds. locate() probably needs to go through recordCount() or fetchUpTo, and I still need to check that, along with the other callers of value() or recordCount() that assume the full set.

Tests should run under QAbstractItemModelTester in fatal mode against a few hundred generated visitors, some with photographs. They should pin down that open() fetches exactly kDefaultBatchSize rows and that one fetchMore produces exactly one rowsInserted. recordCount(), locate() of the last row, setCurrentRow on a distant row and value() on a distant row must each pull in the rows they need, with the model's count staying equal to fetchedCount(). The tests should also cover: batch size 0 loading everything, an empty result, the model returning nothing for BlobId cells, and asBytes() returning the exact photograph bytes.